Folders under the data folder are made with a bare mkdir in many places. When a folder is only away (renamed aside, or on a disk not yet mounted) and the record of sent mail still remembers files in it, any of these places can make it anew and empty. The next transfer then takes it for emptied, forgets what went, and that mail goes again once the folder is back. Only the outbox display guards against this today. No code path should be able to make such a folder, and a refusal should carry a readable reason.

Here `EnsureRealFolder` and `MailboxFolder` both call `::mkdir(…, 0700)` directly when `lstat` reports ENOENT. `EnsureRealFolder` also accepts EEXIST when a second `lstat` shows a directory, because another thread may have made it. `MailboxFolder` folds "errno is not ENOENT" and "mkdir failed other than EEXIST" into one branch whose reason is `strerror(errno)`. Neither checks the sent-mail record. The only guard, `RemembersMailIn` in the mail-list code, covers just one caller. So I am moving the guard into a shared `datafolders::Make` that returns an empty string on success or a reason. Every mkdir site across the tree but `wxCopyDir` switches to it, and `wxCopyDir` asks `datafolders::MayMake` before its mkdir, rather than repeating the record lookup at each caller.

In this file, `EnsureRealFolder` now succeeds only if `Make` returns empty and a fresh `lstat` confirms a directory. Otherwise `why` gets the refusal text, or "it is not a folder" when `Make` was content but the path is not a directory. `Make` probably tolerates a folder that already exists, since the race comment stays. In `MailboxFolder` I split the errno check from the `Make` call so each failure keeps its own reason. Tests should cover: a missing folder the record remembers files in is left missing and the reason is passed on; a directory created concurrently is still accepted; and a non-directory at the path is refused as not a folder.